Rounding a double to an integer has undefined results when the value is NaN or too large for 64 bits. Geometry code narrows the result to 32 bits and does int32 sums that can overflow. Huge or invalid sizes and scales in a report should clamp to the integer limits instead of causing undefined behaviour.

RoundHalfEven today calls std::nearbyint and then casts straight to int64_t. For NaN, or for anything at or above 2^63 or below -2^63, that cast is undefined. The view and memo code each have a local Round that casts the int64 result again, down to int32_t, and then add offsets and gaps in plain int32 arithmetic. The comment on the picture helper already says geometry rounds like the engine, but it calls nearbyint itself. My fix is to saturate in RoundHalfEven itself: NaN gives 0, and values past the int64 range give max or min. The upper test is r >= 9223372036854775807.0, because that literal rounds to 2^63 as a double.

Every Round helper then goes through the saturating int32 narrowing, and the picture helper reuses RoundHalfEven. Sums in BeginDraw, ScaledRight/ScaledBottom, LayoutBox, Wrap, MinHeight and RemainHeight are done in int64 and saturated. Checking each call site one by one would be more work than doing this once. The variant test should pin 1e300 to the int64 max, -1e300 to the int64 min, and NaN to 0.